When a document is printed or exported to pages, anything wider than the page is cut off at the right edge. Examples are a table with many columns or a long code line, which on screen the reader sees by scrolling sideways. Such content should be shrunk so it fits the page width. The text must stay readable, so only content too wide even after a modest reduction should still be clipped.

Right now paintPages converts the printer's paint rectangle into 1/96-inch points, sets the document's text width to that page width, and paints with a plain scale of logicalDpiY/96. Wrapping text reflows to fit, but content that cannot wrap, such as wide tables and preformatted code, makes documentSize().width() larger than the text width, and the excess lands off the page. To fix it, I read the layout's wanted width after the first layout. If it exceeds pageWidth by more than half a point, which avoids rounding noise, I lay the document out again at that width, capped at pageWidth divided by a minimum shrink of 0.8. The actual shrink is the page width over the new document width, but never below 0.8. I then enlarge pageWidth and pageHeight by 1/shrink, set the text width to the enlarged width, compute breaks from the enlarged height, and multiply the painter's scale by shrink.

Scaling whole pages keeps pagination consistent: breaks are computed in the same enlarged coordinate space that is painted. The alternative of shrinking only the wide element is not something this page-level painter can do. Content wider than 1/0.8 of the page is still cut, which is intended. Tests should check that a wide table fits within the paint rect, that ordinary documents keep shrink 1, and that the 0.8 floor holds.